The help file's list of command messages still spells out the macro menu's texts as literal German strings. A comment there says they are placeholders until the macro menu has its own texts header. Two macro-file load errors also sit in the settings texts, though they belong to the macros. As a result the help quotes and the real messages can drift apart whenever a wording changes. The help quotes for the macro commands should come from the same single definitions the commands use, and the macro-file messages should live with the other macro texts.

Right now this help-quote file defines nine macro messages as hand-copied string literals: MacroStartAndTarget, MacroNotDerivable, MacroUnknownError, MacroCreated, MacroNotCreated, NoMacro, MacroCommandExpected, MacroTermFailed and MacroFailed. The comment above them admits they are temporary until a macro texts header holds them. The cmMacroLoad entry also quotes SettingsTexts::MakroUnbekanntesFormat and SettingsTexts::MakroNichtGefunden. Those two constants describe macro files that are unknown or missing, so they are in the settings texts only by accident. Any edit to a message in the source code would leave the help showing stale wording, and nothing enforces that the two stay identical.

With the macro texts header in place, I'll point each of these names at a real constant. Start/target, not derivable, unknown error, command expected, term failed and play failed go to MacroTexts. MacroCreated, MacroNotCreated and NoMacro probably come from CommandTexts, since the commands themselves emit them. I'll keep the local names like MacroCreated and NoMacro as aliases rather than write the namespaced constants straight into the Messages table. The table stays readable that way, and the grouping by topic doesn't change. This header needs an include of macros/macro_texts.h, and the stale comment goes away.

The two macro-file format and not-found messages move out of SettingsTexts into MacroTexts as UnbekanntesFormat and NichtGefunden. That touches every user. LoadMacroList in the settings loader calls Fill with both of them and the file path, so it switches to the MacroTexts names and gains the same include. MakroNichtGespeichert stays in SettingsTexts for now. I still need to search the project for any other reference to the old SettingsTexts names, because leftover uses will fail to compile, which at least makes them easy to find.

There is an edge case in the text itself. The old literals used a \r\n line break and a %s placeholder in the "created" message. The new constants must keep the exact bytes, including the umlauts and the spacing before "!". Otherwise the help quotes change visibly even though the intent is only to deduplicate. The %s placeholders stay unfilled in the quotes, as they were before.

A test should check each alias against its source constant. More usefully, it should compare the quoted texts for cmMacroCreate, cmMacroLoad and cmMacroPlay with the literal strings this file used to hold, so that no wording changes by accident. A check that LoadMacroList still reports the format and not-found errors with the path filled in would cover the moved settings messages.